The camera preview allocates a brand-new image buffer for every frame it copies off the GPU, even though consecutive frames almost always have the same size and pixel format. At preview frame rates this means constant large allocations and frees. The preview should recycle the memory of a picture that has already been uploaded for the next frame's copy, while never writing into an image that is still shared elsewhere. Frames, colours and mirroring must look exactly as they do now.

Right now the copier job in FramePreview::poll calls imageOfFrame(*texture), and that function always constructs a fresh QImage of the texture's width, height and format before reading the region into it. The worker then hands the image over under handoverMutex_ as copied_. On the main thread, updatePaintNode uploads toUpload_ into a scene-graph texture and then drops it. The texture keeps its own copy once it is made, so the picture's pixel memory is simply thrown away, and the next frame allocates again. I want to keep that memory instead. updatePaintNode will move toUpload_ into a new spare_ member under the mutex. The worker will take spare_ under the mutex and pass it into imageOfFrame, which gets a second parameter that defaults to an empty image so existing callers and tests still compile. imageOfFrame will use the passed image only when its size and format match the frame. Otherwise it allocates as before.

The main edge case is an image whose data is still shared. QImage's bits() detaches, so if the caller still holds a reference, writing the frame copies the data rather than scribbling over what the other holder sees. Moving the spare through the mutex keeps it from being shared in the normal case. The test should pin down that a matching spare comes back with the same constBits and correct pixels, and that a spare of another size is ignored. It should also check that a spare still held by someone else is left untouched while the result holds the new frame.